Some ranking pages on the site list their rows but leave out the page count. When such a page is loaded and the user types a page number and presses Go, the window should just fetch that page (for example page 99 of that ranking) and show no warning or error. Without a known page count it cannot tell whether a number is out of range, so it should not refuse, clamp or complain.

The Go handler probably checks the typed number against the page count read from the loaded list page. When the site omits the counter element, the stored count is empty, and the check likely treats that as "no valid range": it either rejects the jump, clamps it to page 1, or posts one of the seam messages. The test just above already shows the window posting a message when paging is not allowed, so a similar warning path probably exists here too. The fix I want is to treat an empty or unparsed page count as "unknown", skip the upper-bound check in that case, and still build the request URL from the list's base path and the typed number. I would rather do that than invent a default count, because any made-up maximum would block real pages on rankings that are longer than it.

For the test I take the real /book/list1/1.html from the sample site, replace the counter element with a plain one so the page count cannot be parsed, and serve that through a misbehaviour. It then checks that rows still load and that PageCountText is empty. After that I clear the seam and the request log, enter 99 and click Go. The request log must hold exactly "/book/list1/99.html", and no messages may appear. Lower-bound and non-numeric input handling should keep working, but I need to check that it lives apart from the upper-bound check.